When a USB serial adapter is plugged in but no tty port appears, the tool's listing shows nothing, so users cannot tell why the port is absent. I want a `--missing` switch that lists the USB serial interfaces that have no port, and why, as text or JSON. Combinations that make no sense with it should be refused, not silently ignored.

Today evaluateOptions settles precedence in a fixed order: -h, then -v, then a bad --list value, then --prometheus with --json or --watch, then the --udev-rule checks, then --state. Only the ports that exist can be listed. The new mode is a listing of its own, in text or JSON, so it must clash with any form it would replace. A non-empty --format, --prometheus and --watch get kRejectValue. --json selects the JSON form of the new listing and must be allowed. --list, --no-counting and the vid/pid filters are harmless and pass through. An empty --format counts as absent, as the current code already treats it, so that case is still plain kList. --udev-rule together with --missing is also rejected, since a rule names one existing port. The missing flag has to go into ListingSettings, be read from the parser, and be described in the precedence comment.

The table test in EvaluateOptions should fix each of these cases. Missing with json, short list, no-counting and a vid filter gives kList, and so does an empty format. Missing with "%c", with prometheus or with watch gives kRejectValue. Udev rule with missing gives kRejectValue as well. The enumerator probably needs to expose its root so that the missing-interface listing can read the same tree.